When a poll fails part way, the reading record still holds values left over from an earlier poll for everything the poll did not get to. The alarm evaluator cannot tell fresh values from old ones, so it can raise, clear or count towards a delay on numbers that were never read this time. It can also show an alarm as active when its reading is not current. Alarms should be judged only on readings the poll actually took. A stale value should neither start nor end an alarm, and it should break a delay's run of polls. An alarm whose reading is not current should not be presented as active.

Today `TAlarmEvaluator::Evaluate` takes the poll outcome, the reading record and the address, and judges every field of the record as if it were current. The test helper `Poll` only ever builds a successful outcome, so nothing pins down what happens on a partial poll. The record is filled field by field. After a poll that stops part way, some fields are fresh and the rest are whatever the last poll left, and the evaluator has no way to know which is which.

I'll give `Evaluate` a set of the readings the poll took, a `TReadingSet` with one bit per reading, and judge only those. I could instead clear or mark the stale fields in the record itself. But an empty string already means something to the limit checks, and callers of the record elsewhere probably rely on its last known values staying put. A separate set keeps the record untouched and makes the caller say what it knows. The test helper passes all bits by default and sets `Succeeded` to `taken.all()`, so a partial set also reads as a failed poll.

The semantics need care. A reading that was not taken neither starts nor ends its alarm, and it resets the consecutive-poll count for a `Delay`, since a run "in a row" must mean polls that actually read the value. An alarm already started stays started internally, so that no fresh "+" is emitted when the reading comes back. But while its reading is stale, `AnyActive`, `ReadingAlarmed` and `ActiveDescriptions` must leave it out. When a full poll later reads values back within limits, the end events come out then, in the usual order. Every other caller of `Evaluate` has to pass the set, and the poll code has to report which readings it got; that still needs a look.

The test should set a `Delay` of 2 on Temp 2 and watch Input 1. A first full poll with Temp 2 beyond its limit starts only the input alarm. A partial poll that read only Temp 1 emits nothing, and `AnyActive` turns false. Two more full polls are then needed to start Temp2High. After the values drop, a partial poll ends nothing and hides both alarms. The next full poll ends Temp2High and Input1On together.